The processor and the frame recorder each keep their own copy of the 1024-pixel side of the square output video. If one copy changes and the other does not, the writer is opened at one size while frames arrive at another. There should be a single definition that both use.

Today VyProcessor's file defines a file-local kVideoSide of 1024 and uses it to open the cv::VideoWriter in openOutputVideo. The recorder's source file has its own anonymous-namespace kVideoSide, also 1024, presumably for sizing the frames it writes. They agree now only by coincidence. A mismatch would not fail at compile time. It would probably show up as a writer that silently drops or rejects frames.

The recorder is the part that produces the frames, so it should own the value. I'll make kVideoSide a public static constexpr member of FrameRecorder and remove both local copies. openOutputVideo then passes FrameRecorder::kVideoSide for width and height. I prefer this to a shared free constant in some other header, because it keeps the size next to the code that depends on it. Any other users of the old local constants still need a look. A test could check that frames the recorder emits are kVideoSide on each side.